The evaluation phases pass the problem around as long lists of loose arguments: grid, weight, target, point count, power, the constant flag, and sizes such as k, p and m. Each phase also works out again where the shape logit and the log-rates sit in theta. Call sites are easy to get wrong and the layout logic is repeated. The log-rate clamp bounds exist only as literals in one file. I want each phase to take one description of the problem with its parameter layout fixed once, and the clamp bounds stated where callers can see them. Results must stay bit-for-bit the same.

Today build_design takes grid, weight, n, theta, power, add_constant, k and p. It returns the shape parameter a, or 0 when power is below 1. design_derivative then takes weight, n, l, power, k and that returned a. Both find the parameter layout themselves. The shape logit index comes from shape_logit_index(power), and the first log-rate is that index plus one. The presence of a shape factor is tested as power < 1 in one place and power >= 1 in others. clamped_rate holds its bounds as the literals -5.0 and 60.0. So the layout rule is spread over every phase, and a caller threading a from build_design into the Jacobian phase has one more value to carry by hand.

I want one Problem value that bundles the data pointers, n, power, add_constant, and a layout with k, p, m, shape_index and first_rate. It should be built once and passed by const reference to build_design, design_derivative, form_residual, projected_jacobian and evaluate_fit. I could keep the loose arguments and only add a layout struct. But then the call sites stay just as long and the fuzz harness still repeats eight arguments twice. Bundling everything means a phase reads what it needs from pb. Instead of returning a, build_design stores it in ws.shape_parameter, and design_derivative reads it from there. That drops the return value and the extra parameter, and the workspace already carries everything else the Jacobian phase reads.

The shape tests become pb.layout.shape_index < 0 and >= 0 instead of comparisons on power. That only keeps behaviour if the layout builder sets shape_index negative exactly when power < 1. Probably it copies shape_logit_index(power), but I need to check that when writing the constructor. The rate index becomes first_rate + j, and in the derivative j = l - first_rate. That matches the old shape_index + 1 offset only if first_rate is built that way, which is worth checking too. The gradient factor g still uses pb.power as a double, so it does not change.

There are edge cases. With n == 0, build_design returns early before the column scaling. ws.shape_parameter must be set before that return, since the comment already says the Jacobian phase needs a even without points. So I set it right after the shape block. When there is no shape factor, a stays 0.0 as before. NaN log-rates still pass through the clamp unchanged once the literals become kMinLogRate and kMaxLogRate. The comment should point to talvo.h for the bounds instead of repeating the numbers. The case m = 0 with power >= 1 must still give a negative count that elements() turns into a length no vector can hold, so that a std::length_error is raised rather than a wrap-around. Nothing in this file should absorb that.

Several other pieces have to follow. The phases header changes its declarations, and the helpers elements, scratch_buffer and check_interrupt probably move to a workspace header this file then relies on. form_residual and projected_jacobian take the Problem. The LAPACK calls there move behind QR helpers that take the work array, which evaluate_fit sizes from m first. The derivative comment should say d_design is n x k. The fuzz harness builds its Problem through talvo::make_problem. When the work length differs from what evaluate_fit would choose, it runs the phases by hand so that the short-work failure paths stay exercised.

The tests should pin down that results are bit-identical to before, for a fresh workspace and for one reused across problems. That covers the rates, design, scaled design, coefficients, residual and projected Jacobian, in the no-shape case (power 0), with and without a constant column, and with n = 0. They must also check that m = 0 with power >= 1 still throws std::length_error in both workspaces, and that shape_parameter holds the right a after build_design, including when there are no points.